Trainees with low vision can't use the program comfortably. Its colours are weak, its text is small, and nothing shows clearly which control has keyboard focus. They need a chosen look with strong contrast and larger text (125% or 150%). It should not cut off labels or buttons. Everyone else should keep today's design unchanged.

Today the look header only supplies the designed colours and fonts. Every window hardcodes sizes like look::arial(15, true) and greys like QColor(110, 110, 110). There is no notion of a viewer preference. The choice has to be made once at startup, before TMainWin creates its windows, because widgets read sizes at construction. So I'm adding a global appearance with a lowVision flag and a textPercent. Any percent other than 125 or 150 is forced back to 100, and the scale is 1.0 whenever low vision is off. A pick helper lets call sites name the designed colour and the strong one side by side, instead of branching everywhere. drawFocusFrame gives controls like TPushButton a visible focus mark.

Larger text will overflow fixed geometries. Rather than resize every layout, fitTexts walks labels and buttons under a root widget. It shrinks a pixel-sized font until the text fits, stopping at 8 pixels. It remembers the full size so the font can grow back when the text shortens. It must treat a newly set font from the screen's adaptation as the new full size. It skips rich-text and pixmap labels. The contrast function follows the web-text formula, so a check can measure painted text against its background. Tests should pin down the clamping of textPercent, that textScale is 1.0 when low vision is off, the contrast bounds of 1 and 21, and fitTexts doing nothing outside the low-vision look.